Building Jet 4 indexes in bulk is slower than it needs to be. Stored text arrives either as UTF-16 units or in Access's compressed one-byte form, and today it has to be decoded to UTF-8 only so the General sort order key builder can read it back character by character. The key builder also grows the key a byte or two per character. The bulk path should be able to key stored text directly in either form, and key building should be cheaper. Every key must stay byte-for-byte identical to the one the UTF-8 path produces for the same text.

The only public ways in to the Jet 4 General-order key are `AppendGeneralTextKey` and `GeneralTextKey`, which take a `std::string_view` of UTF-8. The stored-key path I am adding to the index encoder holds text as either `char16_t` units or Latin-1 bytes, so without a new entry point it would have to build a UTF-8 string per row. `AppendJet4Key` is already a template over the unit type, and its loop casts each unit through `std::make_unsigned_t` to `char16_t`. That means it can take a span of `char16_t` or of `uint8_t` directly. `KeyedPart` is templated on a string-like type, and it uses `substr` and `remove_suffix`, which a `std::span` lacks. So I need a span overload that keeps the same rule: cut to `kMostKeyedUnits`, then drop trailing spaces. Then I can add two thin `AppendJet4TextKey` overloads and declare them in the header.

The second cost is in the loop. It writes each character's primary weight with `key.insert` of `primary_length` bytes, which checks capacity and may move storage every time. A character never contributes more than `sizeof(GeneralSortWeight::primary)` primary bytes. So before the loop I can resize the key by that size times `text.size()`, write each weight with a fixed-size `memcpy` of the whole `primary` array, advance the pointer only by `primary_length`, and shrink the key to the pointer afterwards. Any spare bytes a copy writes past `primary_length` get overwritten by the next character or cut by the final resize. The last copy starts at most `sizeof(primary)` times (n − 1) past the start, so it stays inside the room. I take the pointer after the resize so no reallocation leaves it dangling. I still need to confirm that nothing else in the loop, such as the leading-mark or skipped-marker path, appends to `key` directly, because that would now corrupt the key.

Surrogates are skipped with no write, which the resize-to-pointer handles. The new header comment has to say that a lone surrogate in units must already read as U+FFFD, the way decoded text does, and that `latin1` means one unit per byte.

Tests should check that both new overloads give keys equal to `GeneralTextKey` of the same text in UTF-8. They should cover trailing spaces, text longer than `kMostKeyedUnits`, characters whose `primary_length` is shorter than the array, empty text, and appending after a key that already holds bytes.